Two dialogs, the contact dialog and the appointment-type dialog, each carry their own copy of the "select the whole text when a line edit gets focus" behaviour, even when a click is what put the cursor there. The copies differ slightly and would have to be repeated in every new dialog. The behaviour should stay exactly as it is, but it should live in one reusable place that any dialog can attach to its text boxes.

Right now DlgContact installs itself as an event filter on TxtCustomer and the three TxtRef boxes. Its eventFilter override reacts to QEvent::FocusIn on any QLineEdit and posts a zero-delay QTimer::singleShot that calls SharedObjects::Forms().SelectAllText on that box. The delay matters because the mouse press that gives focus would otherwise move the cursor and wipe out the selection. DlgApptType does the same thing, but only for TxtType, and it checks `watched` against the member instead of casting it. I want one small SelectAllOnFocus helper with an Install(QLineEdit*) entry point that owns the filter and the deferred SelectAllText call. That is better than a shared base dialog class, because the dialogs only need the behaviour on some boxes, and a per-widget install keeps each one opt-in.

With the helper in place, both eventFilter overrides and their protected declarations in the headers go away. So do the QEvent and QTimer includes, and both files include the new header instead. The helper should keep the timer tied to the box's lifetime, the way the current singleShot context argument does, so that a box destroyed before the timer fires cannot be touched. A test should focus a box by tab and by click and check that all of its text ends up selected.